The SFTP burst benchmark uploads 1000 small files at once, many times over one connection, and reports the slowest run divided by the median. When one run stalls, the report does not say whether the server side was busy during the stall or sat idle waiting. That makes it hard to tell client-side stalls apart from server-side ones. I want each burst run to also record how much CPU the server's sftp-server process used, printed per run and summarised in the report note for the slowest run against the median. The headline figure and its target stay as they are.

Right now the burst section runs `upload_all_at_once` at least 15 times on one `Ours` connection. It times each run, prints the time to stderr and reports `slowest / median(times)` against a target of at most 2.0. The note gives the run count and `bench::spread(times)`. A stall shows up only as one long time, with nothing to say where the time went. If the sftp-server child is burning CPU in the slow run, the server is doing work. If its CPU use matches the median runs while the wall time balloons, the stall is probably in our client or in flow control.

The server is spawned by sshd, and sshd forks per connection before sftp-server runs. So I can't just read the stat of `server.pid()`. I need to find sftp-server processes that descend from it. My approach is to scan the numeric entries of /proc, read each `stat`, and keep those whose comm is "sftp-server". Then I walk the ppid chain, up to 4 levels, until I reach the bench's sshd pid or hit pid 1. For matching processes I add utime and stime, which are fields 14 and 15 of stat. I convert ticks to seconds with `sysconf(_SC_CLK_TCK)`. I could use getrusage on children, but that only counts reaped descendants of our own process, not grandchildren of sshd that are still alive. A /proc scan works while the connection is open, and no new dependency is needed.

Parsing stat needs care because comm sits in parentheses and may contain spaces or parens. So I use the first '(' and the last ')' to cut it out, then split the rest on whitespace. After the closing paren, state is index 0 and ppid is index 1, so utime and stime come out at indices 11 and 12. That is why I require at least 13 fields. If the parens are missing, the helper returns an empty vector, and the caller skips that process or stops the parent walk by setting parent to 0. A process may exit between the directory listing and the read. The stream then reads empty and the same empty-vector path covers it. Passing an error_code to the directory_iterator keeps a failing /proc from throwing; the sum then stays 0.

I take a sample before and after each run, inside the loop, and subtract. Setup CPU from `connect()` therefore falls outside the run figures. sftp-server stays alive across runs on one connection, so the difference is the CPU for that run. The tick resolution is coarse, which is fine for stalls measured in seconds.

For reporting, I keep the iterator from `max_element`, not just the value, so I can index `server_cpu` at the same position and report the slowest run's CPU next to `median(server_cpu)`. The headline number, unit, target and load argument stay unchanged. The CPU figures go only into the note, via a fixed snprintf buffer, plus the per-run stderr line. This needs `<sstream>` for istringstream. The code also relies on `fs`, `pid_t` and `sysconf` already being available in this file, and on the server object exposing `pid()`. Both of those still need checking.

To test it, I would run the burst part with TARNWICK_SFTP_BENCH_ONLY set to burst and check that the per-run CPU values are non-zero and plausible. I would also check that they stay at zero when sftp-server can't be found. Finally, I would confirm the note names the slowest run's own CPU, not the maximum CPU across runs.